The editor keeps duplicate copies of texts that must agree. The undo label for adding a component, such as "Add Feeder", comes from a separate table of component names, even though each tool's menu text already names the type, such as "F&eeder". The compiler-style error lines the run dialog shows for an NDL file repeat word for word what the NDL text check prints. These are the missing-system line, the no-load-points line, and the file:line:column parse error. If one copy is edited and the other is not, the two drift apart. The user-visible wording must not change.

Today ComponentName switches over every WidgetType to give names like "Feeder" and "Circuit Breaker". AddUndoText prefixes that name with "Add ". ToolMenuText holds a second table of the same names, differing only by the ampersand that marks the accelerator. The header documents both functions side by side. I want one source of truth, so AddUndoText will take ToolMenuText's result, strip every '&' with std::erase, and prefix "Add ". That relies on each menu text being exactly the user-facing name plus one accelerator mark. The header comment suggests so ("F&eeder", "&Circuit Breaker"), but I should check the whole switch. A test asserting AddUndoText for every WidgetType ("Add Feeder", "Add Circuit Breaker", "Add Bus Bar", …) pins that down. Once ComponentName has no callers it goes, along with its header declaration. I need to check that no other caller of ComponentName remains before removing it.

DescribeRunFailure builds three second-line messages for file-backed runs by hand: NoSystem, NoLoadPoints, and parse errors with a line and column. CheckNdlText builds the same strings separately. The fix is to give the NDL text check three shared builders, NoSystemLine, NoLoadPointsLine and ParseErrorLine, use them in CheckNdlText, and include that header here. Making DescribeRunFailure call CheckNdlText itself would be wrong, because it would reparse text the run already parsed. The run path also reports a different user-facing first line and handles non-file sources differently, so only the compiler-style line is shared.

One subtlety is punctuation. The no-system line ends with a period and the no-load-points line does not. The helpers must keep each exactly as it is now, so that existing tests comparing either path still match. ParseErrorLine takes the line and column as numbers. The run result's errorLine and errorColumn, and the parser's ErrorLine and ErrorColumn, must convert cleanly to uint32_t. I should check their types.

With the local line and column strings gone, I still build "line N, column M" inline for the first message. The settings check against SystemDefinitionLines and the errorLine == 0 branch stay as they are. Tests should assert that DescribeRunFailure's second line for each of the three failures equals what CheckNdlText returns for the same text and source. That makes agreement between the run dialog and the check a pinned property rather than a coincidence.